The road test scripts its own mount and archive-file work. So the failure cases "mount failed" and "a stream taken before the mount, which then fails" never run the worker's real mount. They fail with a made-up code, 4. Now that the worker's mount and archive file are real, these cases should go through them. A refused mount should then give the code the real worker reports.

The test worker, ScriptedWorker, overrides MountVM today. It builds its own MountCtx, with the name, GUID, backup level and mount path. It returns mountResult when that is non-zero. CreateArchiveFile likewise copies the worker's archive-file call. The two mount failure cases set mountResult to 4 and expect 4. The real QuarnWorker::MountVM is never exercised. With the mount now filled in, I have MountVM and CreateArchiveFile record the call and then defer to QuarnWorker. I drop mountResult. Failure injection moves to the lab. I could keep a test-only result field, but that would keep the test away from the path it claims to cover.

The "archive file not created" case already uses lab_.Fault. So the mount cases now fault "vminfo.MountVM" with 3001 and "no snapshot". They expect the worker's own code, which I take to be 95. Both keep the calls list mount, sendFailedVM, unmount. The case with bGetStreamBeforeMount still unloads QuarnRegistry before faulting. These lambdas no longer touch the Job, so they take it unnamed. The tests should pin down that a refused mount still sends the failed VM and unmounts.